Saving the master record is steered by a mode hidden in the shared store, and the writer even changes that mode itself during a "save as". Callers must set store state before calling and trust what it holds afterwards. The mode should be given with each call, and saving should no longer change which mode the file list is in.

Today Save_Master decides between a new sequence, a rewrite and a "save as" by reading s.fileListMode. When that is 3, the function writes 1 back into it. So saveMasterAs and the Settings menu each set the store to 3 first, and whatever the window shows decides the write. I want the mode to be a parameter, defaulting to 1 for the plain rewrite, and to rename the optional grid to rows, since for mode 0 it only supplies the record's rows. The function then leaves s.fileListMode alone. The callers that relied on the switch back to 1 have to set it themselves: frm2_UP already does after the call, and the Settings menu needs to set it to 1 before saving, whether the write succeeds or not. The header comment should describe the mode by its argument and drop "becomes mode 1".

The behaviour should stay the same otherwise. Modes 0 and 3 still refuse an existing path, and mode 0 still fails when rows is missing, has too few rows (fewer than nFiles + 2) or too few columns. The new-sequence test should set the store's mode to something other than 0 and pass 0 as the argument, to pin down that only the argument counts. The save-as test should pass 3 directly and still compare the bytes with the golden file.